When `solveAssignment` is given a cost matrix it cannot work with, it throws `std::invalid_argument`. Such matrices hold NaN, plus or minus infinity, or values so large that sums would overflow. Every caller, including the worker manager that passes it up to 120×120 matrices, has to guard against an exception it cannot recover from. I want the function to report "no result" for unusable costs instead of throwing, and to leave the grid untouched. A matrix with no rows or no columns should still yield a real, empty assignment. The tests should pin this contract down.

Right now `solveAssignment` takes a `Grid2D<double>` by reference, reduces it in place, and returns a `std::map<int, int>` from row to column. When the costs are unusable, it throws `std::invalid_argument`. The test for that case checks the throw and also checks that `grid.column(0)[1]` is still 2.0. So validation already happens before anything is modified, and I want to keep that ordering exactly.

The problem is the contract, not the algorithm. Bad costs are not really an exceptional programming error. They come from game data: distances, unreachable targets, and the like. A caller would rather see "couldn't solve this" and fall back than unwind through an exception. Throwing also forces the failure path to be handled far from the call. I'll make the return type `std::optional<std::map<int, int>>`, with `std::nullopt` meaning the costs were refused.

An empty map as the failure signal is tempting, since the code already returns one for degenerate inputs. But it is ambiguous. A matrix with zero rows or zero columns has a legitimate answer, the empty assignment. A 2×2 matrix with a NaN has no answer. Those two must stay distinguishable. So the degenerate tests now compare the result against an engaged `std::map<int, int>{}`, not calling `.empty()`, which an optional no longer offers. This pins down that no rows or no columns is a success, not a refusal.

The edge cases in the refusal test stay the same four: quiet NaN, positive infinity, negative infinity, and `max() / 2`. The last one is finite, but large enough that adding it during the reduction could overflow. All four must now produce no exception and a disengaged optional, and leave the grid's other entries unchanged. I'll write it as `EXPECT_NO_THROW` around the assignment into an optional, followed by `EXPECT_FALSE`, so the test reports clearly if a throw is still in place.

Everywhere else in the tests the inputs are valid: the brute-force comparison on random matrices, the greedy-trap 4×4 zero pattern, the reduced-matrix check, and the 60 and 120 sized matrices. These just call `.value()`. That also asserts in passing that valid inputs always get an engaged result, because `.value()` throws `bad_optional_access` otherwise. The includes change accordingly: `<optional>` comes in and `<stdexcept>` is no longer needed here.

Beyond this file, the function's declaration and definition must change, along with every caller. Probably the worker manager is the main one, since a test is named after its largest matrices. Those callers need a look to decide what they do when no assignment comes back, probably keeping the previous pairing or skipping the reassignment that frame. Any caller that currently catches `invalid_argument` should drop the catch and test the optional instead.